When a line's conversion reaches a single-byte character whose rule says it must go step by step, the fast rewrite path ignores that rule. It writes the byte straight from the single-byte table, so such characters come out wrong. Double-byte characters with the same rule are already handed to the step-by-step conversion. Single-byte characters should be handled the same way, so every line converts correctly whichever kind of character triggers it.

In `TLineConversions::Rewrite`, the loop walks the line and looks up each character's `TCharChange`. It uses `pairs_` for lead bytes and `singles_` otherwise. Only the pair branch checks for `TCharChange::kStepByStep`. When it finds one, it runs `StepByStep` on the rest of the line from `p + i`, moves the result to `d`, sets `halfKana` to true, and returns the total length written. The single-byte branch never checks the action. In the in-place case it writes `change.bytes[0]`, so a single-byte entry marked step by step is converted as if it mapped byte for byte. That is the bug.

I add the same check to the single-byte branch. Copying the block would leave two copies to keep in sync, so I put it in a local lambda that captures `p`, `i`, `n`, `d`, `out` and `halfKana`. Both branches call it. This works because `i` and `d` are read when the lambda runs, not when it is defined, so it picks up the current position. The handoff is still correct for the same reason as before: everything before `i` was converted character by character. Whether `singles_` can hold `kStepByStep` entries at all depends on how the tables are built, which still needs a look. A test should cover a line with a step-by-step single byte at the start, in the middle after converted characters, and at the end. It should check both the output and that `halfKana` is set, in both the in-place and out-of-place instantiations.